The costing test sources don't match the project's formatting style. Trailing comments after struct members are padded with extra spaces to line up in columns. Some long expressions and INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter wouldn't produce. This affects the FixedBands and QuantityCase code here and similar spots in sibling test files. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. I'd like these files brought into the formatter's canonical layout. Test behaviour must not change at all, so that future diffs show only real edits.

Several parts of this test file don't match what the project's formatter would produce. The fields of FixedCase and QuantityCase carry trailing comments such as "bands in the table before" and "typed into 'Quantidade de'". Extra spaces pad those comments into hand-aligned columns. The formatter wants a single space before a trailing comment. The EXPECT_TRUE that compares rows.size() against the conditional 0u or 1u is broken in the middle of the member chain. The INSTANTIATE_TEST_SUITE_P for FixedBands opens on a bare line and indents its arguments by hand. The lambda that builds the list of every code except 7 is wedged in after the label.

The simplest fix is to let the formatter's output be the source of truth rather than tweak the configuration to accept the old hand layout. The hand alignment breaks as soon as a field is renamed, so keeping it costs more than it buys. The formatter will open the FixedBands instantiation after the opening parenthesis and align the arguments under it. It will give the lambda its own block inside the "band 7 deleted" case. In the "bands of the user above 100" case it will put each initializer on its own line. It will move the == comparison onto its own continuation line. The sibling test files have the same kinds of drift, and I'd fix them in the same pass so the tree is consistent:
- padded field comments in SearchCase, FieldCase, RightsCase and PrintCase,
- wrapped insertRows calls,
- a Registered instantiation that fits on one line.

Nothing semantic may move. Every value has to keep its position inside each initializer:
- the labels,
- the present lists,
- the created counts 100, 1 and 98,
- the expected QStringLists.

The lambda must still exclude only code 7 from 1 to 100. The rows.size() comparison must keep the same parenthesised ternary. The caseName<FixedCase> name generator must stay the last argument, because changing it would rename the parameterised tests.

No new test is needed, since the behaviour is unchanged. Two checks pin the work down. First, the suite should build and list the same test names for every engine as before. Second, running the formatter on these files afterwards should report nothing to change, which is what keeps later diffs clean.